The comment on the nesting limit for parenthesised conditions and subqueries is vague. It does not say whether the outermost SELECT counts toward the depth. It also gives no idea of how much stack a query at the limit needs. Embedders who run the parser on small-stack threads need to know both things.

Today the comment above kMaxNestingDepth only says that nesting beyond the limit fails with a Parse error instead of exhausting the stack. That leaves two things open. First, whether the outer SELECT itself uses up one of the 200 levels. That decides what depth a test or a user can actually reach. Second, how much stack the parser needs when it is right at the limit. Someone who calls parse_sql on a worker thread with a reduced stack size cannot size that thread without the figure.

I want to keep the value of 200 and only make the comment more precise. I will state that the outer SELECT counts as one level. I will also give rough stack figures for an optimised build and a sanitizer build, since sanitizers inflate frames a lot. The counting claim still needs checking against how the parser increments depth. A test should probably pin the boundary exactly: the deepest allowed query parses, and one level deeper fails with a Parse error. Such a test should run on a stack large enough for sanitizer builds.